The Postgres backend's cursor-based query helper and its row and callback types hold the generic row names that the shared ledger operations now need for a different, backend-neutral row interface. Free those names so both can coexist, with query reports behaving exactly as before.

Today postgres::Rows runs a report query through a cursor named "ledger_query" plus the nesting depth. It opens its own transaction only when the connection is idle, fetches FETCH_ROWS rows at a time, and hands each row to a Ledger_take as a Ledger_row of const char pointers, with nullptr for NULL. The finish and claim logic is moving into a chain layer that is shared across backends. That layer talks to each backend through ops entries such as rows, put and lockAddress, and its rows path wants its own Ledger_row and Ledger_take. So the report helper has to give those names up.

I am renaming the report side instead of the new interface because it already sits among Query_text, Query_integer and Query_run. So postgres::Query with Query_row and Query_take fits that family. The cursor, transaction and NULL handling stay the same. The declaration in postgres.h, the public header, and helpers like Batch_info and Event that read report rows all need the new types. A test should check that report queries still return the same rows, that NULL columns are still null, and that nested queries still get separate cursors.